When the unfinished-downloads list or state file exists but cannot be read, the program only tells the user that it is skipping it. Nothing records why. It might be a directory, a FIFO, or a permission or read error. The reason should be kept, for example in the download log, so the cause can be found. A missing file should still count as simply empty.

Right now readDataFile returns a DataFile, which holds the bytes plus a single unreadable flag. The flag is set when open fails with anything other than ENOENT, when fstat fails or the file is not regular, and when a read fails with anything other than EINTR. In that last case the bytes are cleared and the loop breaks. Every one of those paths throws away errno. The caller in UnfinishedDownloads::restore can only show a generic message box. I'll make readDataFile return Result<Bytes> instead. Failures become a fileSystem Status whose reason is "cannot read <path>: " followed by strerror, or "not a regular file". ENOENT stays a success with empty bytes, because a missing file is the normal case. On a read error I save errno before calling close, so that close cannot overwrite it. A plain bool plus a separate string would work, but the project already has Result and Status, and reusing them keeps callers consistent.

For callers that only want bytes, I'll add a valueOr to Result. readWholeFile keeps its old contract, where missing or unreadable both give empty bytes, by calling valueOr({}). restore passes list.status() and state.status() to reportUnreadable, which gains a Status parameter and writes the reason to the download log before showing the message box. Then it goes on with empty bytes exactly as before. The header comments and the private declaration need updating to match. Tests should check three things. A missing path gives success with empty bytes. A directory or FIFO gives a failure whose reason names the path. readWholeFile still gives empty bytes for both.